Several widget test fixtures each build the same scaffold by hand: a zero-margin vertical layout in the window, a route stack filling it, and a plain screen pushed at the bottom. Some also set up the window in full. These copies should collapse into one shared test support piece so that fixtures stay short and cannot drift apart.

In this fixture's SetUp I create a QVBoxLayout on window, zero its margins, make a kit::RouteStack parented to the window and add it to the layout. Then I keep a kit::Screen as base and push it. The search fixture does the same thing. The series fixture and the playlist fixture do it too, but they push an anonymous screen. The player and provider fixtures go further: they also create the window, title it "Vexaro", install the locator, resize it to 1280x720, show it and wait for exposure. I am moving this into a support header, route_window.h. One helper takes the window and an optional out-pointer for the bottom screen. A second helper builds and opens the whole window.

I do this with a free helper rather than folding it into WidgetWorld. Only some fixtures want a route stack. The window-owning fixtures also need the locator and the exposure wait. With the out-pointer, fixtures that use base can still reach it, and the rest pass nothing. Once the helper owns the layout, this file and the search, player and provider files can drop their QVBoxLayout include. The same tests should still pass unchanged, and that shows the helper builds the same scaffold.